When Qt drops a creation but still counts it as in progress, binding errors stay held back. Today the window tests' warning gate only reports those held-back errors once the window has settled. An object made after such a drop may be destroyed before that point, for example a room's view that a later room switch replaces in the same case. Qt then drops its error with the object, so the warning never reaches the test. Such errors should be reported while their objects still exist, so that they can fail the test.

At present the only release point is releaseDroppedCreations. It counts the dropped creations and drains erroredBindings through the engine's warning, and it runs from bindingErrorsAreReported after finishLoading, which is at the end. The existing test checks exactly that. If an object made while inProgressCreations is still raised is destroyed before the end, Qt drops its pending error along with it. The test passes with a binding error that was never told.

A release in the middle of a case must not happen while something is really being made, because that would report errors out of order for a genuine creation. I plan to hook the thread's QAbstractEventDispatcher, on both aboutToBlock and awake, since a pass either waits or takes the events that are there. I release only when there is no activeObjectCreator and incubatorCount is zero, and there is either a raised count or pending errors. Once nothing is being made, a still-raised count can only be a dropped one. The connections take the engine as their context object, so they go with it. Releasing only at known points in each case's flow would be more intrusive, so hooking the event loop seems better. windowTestSetup installs the hook in qmlEngineAvailable and gains an invokable releaseDroppedCreations for QML. mainWindowRig installs it too and releases once more before the quit takes the window down.

The test should raise inProgressCreations by hand, create a broken component, and check that nothing is reported yet. It then runs processEvents and destroys the object. With the hook installed, the final release finds 0 dropped and one report. Without the hook, the release finds 1 dropped and no report, because the error was lost. In both cases bindingErrorsAreReported should hold afterwards.